Text in a layer that turns partly transparent part way along a line is often found only in part today. Beyond the alpha edge it shows faint, and its ground may change there, so a value that crosses the edge can be cut short. The recognition side is meant to read such lines whole, but nothing measures how well that works. The scan bench should be able to run, on its own, a sweep of alpha edges across a page of sample values. It should report how much of each value's ink the findings cover, so regressions show up.

The bench today has two modes. One scans the given images N times and prints timing percentiles. The other, with --see-through, makes each image 4K and scans it opaque and see-through in turns. Both run under a QCoreApplication and need image paths. Nothing exercises an alpha edge that cuts through a line of text. That is exactly the case the reading pages now handle differently: alongside white and black, they add an unfaded ground that reads only the lines crossing an edge of the alpha. Without a measure, I cannot tell whether a value split by such an edge is found whole.

I am adding an --alpha-edges mode that takes no images. The pages have to be drawn with text, so the mode needs a QGuiApplication and the desktop's fonts, not a QCoreApplication. That is why I check argv before anything else: when argc is 2 and argv[1] is "--alpha-edges", I hand off to a separate sweepAlphaEdges that builds its own QGuiApplication. I also need a QTemporaryDir, a detector from the default CustomDetectionConfiguration, and one ScanPipeline. I could fold a GUI app into the existing argument loop, but then the timing modes would need a display too. Keeping the GUI application out of them means they still run headless, so the exact-match check is the lighter choice. The usage line and the header comment gain the new form. The comment also notes that the mode needs xvfb-run or QT_QPA_PLATFORM=offscreen, because the page is drawn with real fonts.

The sweep covers each side being opaque (testing::OpaqueSide::left and right) at two alphas, 51 and 128, which are roughly 20 % and 50 %. The page drawing, the edge placement and the ink counting belong in a new alpha_edge_sweep.h that exposes bench::sweepAlphaEdges. The first failing sweep returns 1, and otherwise the mode returns 0. Mixing --alpha-edges with other arguments falls through to the normal parser, which probably just treats it as unknown. That is acceptable, and the usage text shows the mode stands alone.

The header still needs checking to confirm it reports coverage per value and fails only on real errors, not on low coverage. A test should pin down that a value crossing the edge is covered whole at both alphas and from both sides. It should also check that the opaque and white-ground readings of pages without an edge do not change.